Every clip plays at full volume today, and the game has no per-clip volume control. The settings screens already offer separate volumes for effects and for announcements, but nothing applies them. The chosen volumes should take effect from the next start. The current volume of each clip should also be readable, so startup tests and state dumps can check it.

Right now PlayClip takes the Mix_Chunk for the clip number and hands it straight to Mix_PlayChannel, so the mixer plays it at whatever volume the chunk carries. The media layer keeps no per-clip volume at all. I'll add a per-number volume store to MediaDevice, sized like the clip slots and starting at 100. I'll also add a setter that covers a range first..last, because startup applies one value to all the effect clips and another to the announcement clips, and a getter for tests and the dump. The setter clamps the range to the vector's bounds and the percent to 0..100. The getter returns 0 for an out-of-range number.

I'll call Mix_VolumeChunk on every play rather than only when the volume is set. A clip that is loaded again into the same slot comes back at full volume and would otherwise lose its setting. A startup test should write LautstaerkeEffekte = 30 and LautstaerkeAnsagen = 70 to Konfigurationen.ini. It should then expect 30 for the click and explosion clips and 70 for the first and fourth docking voices.